When an edit is still waiting for its quiet time, the undo history gets it wrong. At the very first entry, Undo is unavailable even though there is an unrecorded edit to step back from. Redo stays available over a fresh edit, and using it throws that edit away. Undo should cover a pending edit, and Redo should never discard one.

Today `canUndo` requires `index_ > 0` and ignores `pending_`. So when one entry is recorded at index 0 and a newer edit is still pending, the user cannot undo, although `undo(text, project)` probably records the pending state before stepping back. `canRedo` also ignores `pending_`. Worse, `redo()` calls `pending_.reset()` and then steps forward, so an edit made after an undo is silently dropped. I'll treat a pending edit as one more step to undo when `index_ == 0`. I'll also make it end the redo steps, because it is about to replace them. Then `redo()` can simply return `std::nullopt` unless `canRedo()` holds, and it no longer touches `pending_`. That keeps the button state and the action consistent, instead of checking the conditions twice.

The test should walk the sequence from start to finish. First edit, wait, then edit again without waiting: undo must be available and must bring back 1, and redo must then be available. Next, a new edit made within the quiet time must turn redo off, and `redo()` must refuse. Once the quiet time passes, the last entry must be the new edit, 3. The main page also needs its top-bar undo and redo to be refreshed when the quiet timer fires.